When settings are saved, the file is replaced through an atomic write. If the replacement cannot keep the original owner, nobody is told: the file quietly changes hands. Operators should see a warning in the run log whenever saving settings changes a settings file's owner. Also drop the float and boolean setting readers, which nothing uses.

Today WriteSettings takes the settings lock, writes each key into a TIniFile and calls UpdateFile(0600), whose result is discarded because it returns void. WriteFileAtomic is becoming a function that returns an empty string, or a sentence saying whose the file was when it could not keep its owner. UpdateFile will pass that string through. So the settings writer needs to check it and send anything non-empty to WriteLog with a "Warning: " prefix, which means including the run log header here. Doing this at the call site keeps the low-level file code free of any dependency on logging. It also matches how the encrypted-file code handles the same notice. An empty notice has to stay silent, so normal saves produce no log noise.

ReadFloatSetting and ReadBooleanSetting have no callers, so I'm removing them from this file and from its header. A test should save settings over a file owned by another user and check for exactly one warning line. It should also check that an ordinary save logs nothing.